On a machine with more than one network adapter, device search only reaches whichever segment the route table picks for the search target, so devices on the other segments are never found. Even when a reply does come back, nothing records which adapter the device was heard on, so later requests to it can leave by the wrong interface. Search should go out on every adapter the operator chose, and each device should be reached afterwards through the adapter it answered on. With no adapter chosen, or with `--target`, search should behave exactly as it does today.

Today `SearchSession::Open` resets the countdown and the table and creates the socket on `searchLocalPort`. Each `Tick` builds one request and sends it to `targetAddr`/`targetPort` with a plain `SendTo`. `ReceiveOne` reads with `ReceiveFrom`, which keeps only the payload, and adds the accepted record to `m_table`. The operating system chooses the outgoing interface, so a broadcast leaves on one adapter only. The arrival interface is never read, so a reply says nothing about the path back to its device.

I want to keep a single socket on `searchLocalPort` rather than open one per adapter. Several sockets bound to the same port, all listening for broadcast replies, would be awkward to set up on both platforms. Instead, when `Transport().UsesAdapters()` is true, `Open` records one send entry per adapter from `SearchAdapters()` and keeps `AllAdapters()` as well. `Tick` then sends through each adapter with `SendVia`, using its index, local address and `broadcastTo`. A send counts as sent only when the full request length went out; anything less counts as failed, which gives per-adapter figures to report. If there are no send entries, `Tick` takes the old `SendTo` path unchanged. `Open` also clears `Routes()` so routes from an earlier search do not linger.

On receive I switch to `ReceiveArrival` to get the interface index and the local address the datagram came in on. `AdapterOf` first matches on both address and index, then on index alone. The second pass matters because a reply sent by broadcast arrives with `toAddr` set to a broadcast address, not the adapter's own address. As a last resort, an adapter that was left out of the search but still heard the reply is accepted if it is `UsableForSearch`, so requests go back the way the reply came. If no adapters are in use, or `ifIndex` is 0 (no arrival info on this platform or socket), I return nullptr and the record gets an empty route, which keeps today's behaviour. A matched route is remembered by `record->Identity()` and also passed to `m_table.Add`.

Other pieces have to change with this. `m_table.Add` needs a route parameter, and the send-entry type needs `sent`, `failed` and `replies` counters. I still need to check that `m_socket.Create` enables arrival info, since without it every `ifIndex` is 0 and the new matching never applies. The socket wrapper also needs `SendVia` and `ReceiveArrival`. The pointer `AdapterOf` returns points into `m_sends` or `m_allAdapters`, but the route copies the adapter right away, so that is fine.

A test should run the simulator with `answerOwnAddressOnly` on devices reporting different addresses. It should check that each device's remembered route names the adapter whose address it matched, and that the reply counters add up. It should also check that with no adapters, or with `--target`, exactly one `SendTo` goes to the target per tick and no routes are recorded.